When initial values are entered cell by cell, the typed formula is evaluated with its own ad-hoc code. If that fails, the error is swallowed and the same cell simply reappears. Entered formulas should follow the same evaluation rules as field formulas elsewhere, so behaviour stays consistent.

Right now EnterInitialValues hands a.text straight to state_.Evaluator().Calculate. It rethrows std::bad_alloc, drops every other std::exception, and uses a stored flag, set only after the value is stored and the cell invalidated, to decide whether to move to the next one or break and prompt for the same cell again. That logic belongs to field formula evaluation in general, not to this dialog loop. Keeping it inline means this path can drift from the rules used for other field formulas. Those rules may now depend on the macro engine, which is probably why it is now created at start-up, before any window.

I'll move the evaluation into a shared helper in app/field_formula.h that returns std::optional<double>. The loop then only checks for an empty result and breaks back to the same cell, as it does today. On success it stores *v, invalidates the cell and advances. The row wrap when c exceeds k stays as it is. I still need to check how the helper treats out-of-memory and whether it reports the error to the user. A test should show that a valid formula fills the cell and advances, and that an invalid one leaves the model unchanged and asks for the same cell again.